Settings are read everywhere through raw string keys such as "E_mqtt_host", "CB_sen%1" or "E_webhook_timeout", each paired with a hand-chosen accessor (flag, number or value). A typo in a key, or the wrong accessor for a key's type, fails silently and returns an empty or default value. Nothing ties a key name to the type it holds. The MQTT, webhook and sensor-name readers should get their values through named, typed keys, so that misspellings and type mismatches are caught at compile time. Behaviour for existing stored settings must stay the same.

Right now readMqttSettings, readWebhookSettings, sensorInUse and sensorTitle each build a QStringLiteral key and call settings.flag, settings.number or settings.value depending on what the caller thinks the key holds. The key strings are scattered across files. The sensor keys are assembled with arg(s), "CB_sen%1" and "E_sen%1". Nothing stops a caller from reading a flag key with value() or misspelling "E_mqtt_keepalive". The same strings show up in other code too: SensorInputs reads "CB_sen%1" and "E_sen%1", and the enabling-box helpers build "CB_SenCam" names. The names drift independently in each place.

The other call sites are moving to a typed key table, so I'm switching this file to the same thing. Each setting becomes a keys:: constant, such as MqttHost, MqttPort, MqttTls and WebhookTimeoutSeconds. Per-sensor keys are indexed arrays, SensorEnabled[s] and SensorName[s], read with settings.get. The return type follows from the key. s.port and the qBound arguments get an int, s.enabled and s.tls get a bool, and the string keys still allow trimmed() and split(). I considered keeping the string helpers and only centralising the literals in constants. That would not catch a flag read as a number, so typed keys are worth the small API addition.

flagOrInitial takes a QString key, and I don't want to rework its fallback logic in this step. For MqttDiscovery I pass keys::MqttDiscovery.name(), which should give the stored name so the helper keeps working unchanged. That helper could take a typed key later.

Edge cases. The typed keys must map to exactly the old stored names. MqttOn must be "CB_mqtt", MqttPassword "E_mqtt_pass", SensorName[n] "E_sen%1", and so on, or existing configurations silently lose their values. get on a bool key has to read the stored flag the same way flag() did, and get on an int key has to parse the same way number() did. Otherwise keepalive clamping to 5..3600 or timeout clamping to 1..300 could behave differently for blank or garbage input. SensorEnabled[s] and SensorName[s] index arrays where the old arg(s) accepted any int. Callers probably only pass 0..7, but an out-of-range s would now be undefined rather than simply reading a missing key. I need to confirm the callers stay in range, or that the array type bounds-checks.

This file now needs the settings keys header included, unless it already comes in through another header. I should check that. The prefix sanitising, the client-id fallback to the station host name and the discovery-prefix override all stay as they are.

Tests should pin the name mapping. For each typed key used here, name() should equal the legacy string. readMqttSettings on a settings store seeded with old-style keys should produce the same host, port, tls, keepalive (including clamping at both ends), prefix normalisation and discovery values as before. readWebhookSettings should still split URLs on whitespace, commas and semicolons and clamp the timeout. sensorInUse and sensorTitle should read the right index for each of the eight sensors.